Today every message body from the push worker goes through the window thread as message 1324 before it reaches the dispatcher queue. The worker's delivery therefore depends on the window thread's pace. Bodies should reach the dispatch queue straight from the push worker, in arrival order, without ever waiting on the window thread.

Right now the push worker posts each body to the window as kMsgPushBody. In BarrageCore::HandleMessage, the body is checked with IsCurrentSender on the wparam and then copied into the queue by MessageDispatcher::OnMessageBody. So every body has to pass through the window thread. A busy or stalled UI thread holds up delivery even though the dispatcher has its own worker. I want to give PushChannel a callable that enqueues directly. Handing it the dispatcher itself won't do: the push worker can outlive a bounded Stop, so the callable must hold the shared State rather than the dispatcher object. That is why Enqueue moves onto State, and the returned function captures state_. Once stopping or finishing is set, the function drops bodies.

The kMsgPushBody path stays in place for any other sender, and its comment has to say so. PushChannel's constructor needs the new parameter, which still needs a look. The old guard against two workers mixing bodies also needs care: a replaced worker probably still holds its Intake, and PushChannel has to keep a stale worker from feeding it. Tests should check three things: bodies arrive in order without any window messages being pumped, bodies sent after stop are dropped, and the gate still throttles above its limits.